Scenes are identified by bare numbers throughout the code. The declarations of the per-scene frame functions carry comments like "scene 2" or "scene 14", and the tests assert `Scene == 19` or `Until(26)`. A reader has to keep a mental table to know which scene is which, and a typo in a number fails silently. Scenes should have readable names, with the game's own numbers kept, so that comments, assignments and tests say which scene they mean.

Today `Scene` in the shell state is a plain byte, and every place that sets or checks it uses a literal. The header that declares the match, set-up and front-end frame functions documents each one with "scene N": MatchFrame is 2, PreMatchFrame 9, TitleFrame 14, RecordsFrame 28, and so on. The flow and scene tests write the same numbers, in visit sequences like {0, 15, 11, 12, 13, 14, 1} and in expectations like `Scene == 22`. None of that can be checked or read without a lookup.

I'll add a named enumeration next to the mode and player-kind enums, with explicit values so the numbering stays exactly as it is. I'm using an unscoped `uint8_t`-based enum rather than an enum class, so it still converts to the existing byte field and to the test helpers that take a list of `uint8_t`. There is nothing at 20, so no value is defined there and a comment says so. Value 21 is the next match of a set, and its comment notes that it uses the match set-up's pictures. Alongside the enum goes a small helper that enters a scene and zeroes `SceneTimer`. The places that change scene but keep the clock running will still write `Scene` directly, and a comment will say so.

In this header, the comments now name the constant, such as SceneMatch or ScenePreMatch, instead of the number. The flow and stage-select tests switch to the names. The sequences they assert stay the same; only their spelling changes. The tests should keep passing unchanged in behaviour. That checks that each name the tests use maps to the right number, so I'll compare each enumerator against the old literal it replaces.